The profile dialog lets you choose FTP, FTPS or SFTP, but an SFTP profile can only log in with the password typed there. There is no way to pick a private key file or to rely on the SSH agent. I want an "SSH-Anmeldung" choice in the dialog with three options: Passwort, Schlüsseldatei and SSH-Agent. It should only be active for SFTP. A key file login needs a key file path, which may start with "~/". In that mode the password field becomes the key's passphrase. The agent mode needs no password at all.

The profile dialog tests today fill every control and check that the values reach the profile trimmed. They cover the password, the save-password checkbox, the FTP security combo, the roots and so on. SampleProfile builds the expected profile, and ExpectSameFields compares the two field by field. Nothing there touches an SSH login method, because the dialog has none. The profile model is gaining SshLogin and KeyFile, and they round-trip through the ini. The dialog is getting a CmbSshLogin combo, an EdtKeyFile edit and a browse button. So the dialog tests have to grow with them, or a field could silently fail to reach the profile.

First I extend the shared fixtures. SampleProfile gets SshLogin = slKeyFile and a KeyFile under the user's .ssh folder, and ExpectSameFields compares both new fields. In the edited-controls test I set CmbSshLogin to index 1, which is the key file entry going by the order the items are added. I also type the key file path with spaces on both sides, so the existing trimming expectation covers it too. CmbFtpSecurity is already at index 1 there, and SampleProfile is SFTP, so the login choice is meaningful in that test.

The real behaviour sits in the enabling logic, and that gets its own test. I want to pin down these states:
- With the FTP kind, choosing SSH-Agent leaves the login combo disabled and the password edit enabled, since FTP always uses the password.
- Switching to SFTP enables the combo. With the agent selected, it disables the password edit, the save checkbox and the key file edit.
- Choosing Schlüsseldatei enables the password and the key file again. The password label turns into "Passphrase" and the checkbox reads "Passphrase speichern".

The password label has no object name, so I collect the texts of all QLabel children and check that "Passphrase" is among them. I prefer that to tying the test to layout positions.

Next comes the validation. Clicking OK with key file login and an empty key file must keep the form visible. It must also record exactly one message: "Bitte geben Sie die Schlüsseldatei für die SSH-Anmeldung an." Then I enter "~/.ssh/id_rsa" and click OK again, and the dialog should accept. The stored KeyFile must be the absolute path, QDir::homePath() plus "/.ssh/id_rsa". That matches the tilde expansion the command-line side does in AbsoluteFile, so the dialog and the command line agree on what a key file path means. The test file probably needs QDir included for homePath, so I still need to check its includes.

I assert on Profile.Login() rather than the raw SshLogin field. Login() is the effective method: the profile tests show it falls back to slPassword for non-SFTP profiles and for unknown ini values. For an SFTP key file profile it must be slKeyFile. Checking the effective value is what the connection code will act on.

I leave the browse button out of this test, because it opens a file dialog, and the modal helper would need extra work to drive it. The refusal and cancel tests below stay as they are. The new fields default to password login, so an untouched dialog should still give a profile that compares equal.